When a window refuses a picture, the "Unable to UpdateLayeredWindow" error is always logged as WindowUpdateServer, whichever window refused it. A popup's or tooltip's refusal should be logged under that window's own name, so the log shows which window failed.

Today `LogRefusedPicture` hard-codes "WindowUpdateServer" as its category. `PushSurface` calls it when `window->Push` fails, and `RenderItems` funnels every window's picture through `PushSurface`. The log therefore can't tell a popup's failure from a tooltip's. The caller knows which window it is drawing, but that knowledge stops at `RenderSpec`. So I give the spec a log category and pass it through `PushSurface` to `LogRefusedPicture`. The old name stays as the default, so any caller that doesn't set the category keeps today's output. I prefer this to deriving a name from the `OwnWindow`, because the category belongs to the window class that draws, not to the platform window.

`WindowPopup::Draw` sets "WindowPopup". `WindowTooltip` also needs its own category. I still need to check whether it reaches `PushSurface` through `RenderItems` or calls it directly. The test refuses all pictures and opens a popup and a tooltip. It should expect exactly one error under each name and none under "WindowUpdateServer".